The emulated frame's bootloader only picks up records whose command matches one in the expected image. A download of an image built from other commands falls through to the frame's default answers instead of being refused record by record. The default boot information (the FD 03 answer) also does not match the bootloader the application reports. Both should behave like the real device, so download and upgrade tests mean something.

Today CEmulatedBootloader registers one handler per (command, sub) pair. It does this for the MCU query and, in ExpectImage, for each record of the expected image. So a report on the boot output id with any other command byte never reaches OnRecord. The frame answers it with its built-in logic, and a wrong image is never refused. Adding more keyed handlers cannot cover "any command". What I need is a per-report-id catch-all in CEmulatedFrame: a fallback list keyed only by id, tried newest first. It runs after the exact handlers (so the MCU query handler still wins) and before the built-ins. AddFallbackHandler takes the lock and prepends. Answer walks the list between the keyed handlers and the built-ins. The bootloader's fallback has to decline the boot information (03 00) and the MCU query (27 00), so the boot information stays with the frame's model. Like the other handlers, it declines once the bootloader is destroyed.

Because the boot information now really comes from the model, its defaults matter. They should be what the application reports as the bootloader: version 0x0201 with suffix 05 and checksum 0x11223344, split into the low and high halves that FD 03 carries.

A test should pin down three things. A record with an unexpected command is refused. FD 03 answers with these values. The MCU query is still answered after ExpectImage.